When a job is still waiting at the watch's time limit, the write-timeout error gives only why the printer is blocked. It never says what became of the job: cancelled, partly printed, or liable to print later. Operators need that to decide whether to resend, so the error message has to carry it.

Right now followToItsEnd turns a stillQueued outcome into a JobError with writeTimeout. The message is the key followed by the outcome's reason, or "Still queued on <key> after waiting" when there is no reason. The watcher now settles a job at its time limit as well as at a stop, and reports what it did as an optional fate on the Outcome. I should carry that fate into the error. The natural form is the existing message, then "; ", then the fate. Reasons from CUPS often end in a full stop, as in "… to become available.", and "available.; the job was …" reads as a slip. So I drop a single trailing period before joining the two parts. When there is no fate, the message must stay exactly what it is now.

The case body now declares a local, so it needs braces, and I move the message into JobError. I leave the failed and completed cases alone. A test should pin down three things: a reason ending in a period joins cleanly, a reason without one joins unchanged, and an outcome with no fate gives the old text. The integration tests probably need a look to expect the fate in the description.